A tiny bitmap file whose header claims a huge picture, such as a run-length file with a few hundred runs, makes the thumbnail path allocate the full image and fill it eagerly before Qt reads anything. Memory use then spikes far beyond what the file justifies. That memory also sits outside the picture memory budget. Such a file should end in a thumbnail or a fault naming the file. Peak memory should stay bounded, and the decode buffer should be charged to the picture budget like other picture memory.

For bitmaps, DecodeWithQt pre-creates the QImage at the header's size and calls fill(0). That way missing rows from a short or run-length file read as palette entry 0 or black. The fill writes every byte, so the whole size × size image becomes resident even when Qt writes only a few runs. A few bytes claiming an enormous size can therefore drive resident memory very high. None of it goes through the picture memory budget.

I plan to allocate the buffer myself with calloc. Zeroed pages from calloc cost nothing until they are touched, and they keep the "missing rows are zero" guarantee. I then hand the block to QImage with a cleanup function that frees it. The stride has to match what QImage expects: bitsPerPixel from QImage::toPixelFormat(qt_format), times the width, rounded up to 32-bit lines. Before allocating, I reserve the byte count through PictureMemory, held in a local `working` that lives across reader.read. That way an oversized picture is refused by the budget before anything is committed. If calloc returns null, the result is OutOfMemory. If the QImage is still null, I free the block myself, because the cleanup function is probably not called in that case, and then throw. One open question is whether reader.read reuses my buffer or reallocates it when formats differ. A test should check that.

A test should run hostile files (run-length bitmaps and JPEGs claiming many scans) in child processes. Each must end in a thumbnail or a fault naming the file, and peak resident memory must stay within 1 GiB.